The UI sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Constructor initializer lists put the commas at line ends. Long conditions start continuation lines with operators. Wide calls run past the width the rest of the team works with. Lambdas passed as arguments are packed onto the call line. Includes are not always sorted. I want these files, including the slot pad panel, reformatted to the agreed house style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The pad panel code works, but its layout mixes conventions. The drag-enter and drag-exit handlers on PadButton, along with SlotPadPanel::paint, are written as one-line definitions. The initializer lists of SliderLookAndFeel and SlotPadPanel use trailing commas. The fallback check in drawLinearSlider and the thumbX expression both begin continuation lines with `||` or `+` and `*`. Several calls, such as the setToggleState in changeListenerCallback and the strokePath call, fit on one line only because that line is very wide. The neighbouring slot detail view, table list box and test harness share the same drift. This is a style issue, not a functional one.

I want the whole UI layer reformatted in one pass under a single set of formatter rules. Hand-fixing only the lines that bother me would leave the next person's format run to produce unrelated churn. These are the rules I am applying. Out-of-class function definitions always get an expanded body, while short accessors defined inside a class body, like those in the test fixture, stay on one line. Constructor initializers break before the comma, so each member starts with a leading comma. Binary operators stay at the end of the broken line. The column limit is narrower, so long argument lists wrap. A lambda passed as an argument gets its own braces on separate lines, as in the confirmOverwriteSlot callback in fileDropped. Includes are sorted, which puts SlotViewTestSupport before TimeText in the test file.

One detail I need to watch is casts. The `(juce::juce_wchar) ('A' + slotIndex)` form picks up a space before the parenthesis, but plain `(float)x` casts stay as they are. That looks like the space-before-parens rule firing rather than a cast-spacing rule, and I will accept whatever the formatter produces instead of fighting it by hand. I also want the gradient fill in paintButton and the face colour computation wrapped the way the tool chooses. They should not be manually aligned, or the next run would undo it.

Nothing semantic may move. Reformatting the thumbX arithmetic must keep the same grouping: the product of the scaled width term and the ratio, then `+ sliderPos - thumbWidth * 0.5`. The drawLinearSlider guard must still fall back to LookAndFeel_V4 under exactly the same conditions. Operator placement is whitespace only, so precedence is unaffected. I still want to read those two expressions after the run to be sure the line breaks did not obscure anything. The lambda in fileDropped keeps capturing `self` and `file` and still checks the weak reference before using the dispatcher.

The other affected files must be formatted in the same pass so the style is uniform. Those are the slot detail view, the draggable table list box and the GUI test harness. I should also check that the formatter configuration is committed alongside the change, and that any CI format check uses the same tool version. Otherwise the output could differ between machines.

For verification, no new behavioural test makes sense. The project should build cleanly, and the existing unit and GUI tests, including the slot view harness tests, should pass unchanged. The most useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI format check could then enforce that going forward.